Bulk decoding currently offers two ways to return text items. With text='object' each text becomes a Python str, decoded and checked against its encoding. With text='bytes' each becomes a numpy fixed-width 'S<n>' array of the raw, unchecked bytes. There is no way to get checked, decoded text as a columnar buffer. Code that hands results to Arrow-based tools must either pay for one str object per packet or re-decode the raw bytes itself. I want text='arrow', which returns each text item as an Arrow utf8 column holding the same texts 'object' would give, encoded as UTF-8, with the same error reporting.

Today `text_form_of` accepts two strings, "object" and "bytes", and anything else raises `kTextFormValue`. In `ColumnBuilder`, `allocate` gives each text field either a list buffer (object form, which sets `any_text_`) or a fixed-width byte buffer of `total * width`. `add` runs the numeric kernel without the GIL. In the bytes form it then copies the raw text bytes. In the object form it later decodes the texts with the GIL held, and a text fault there can become the first fault. I am adding a third form that produces UTF-8 in Arrow layout, an offsets array plus a data buffer. I will put that writer, `TextColumnWriter`, and the Python-facing `ArrowColumn` type in a separate unit. The module init registers the type, and its docstring describes the new choice.

The appeal of Arrow is that no Python objects are built, so the decoding can happen in the GIL-free lambda next to the numeric kernel. I don't want to reuse the object path, because it decodes under the GIL. That is why `decode_arrow_texts` is `noexcept` and runs right after `decode_numeric_columns`, limited to the `first` packets that the kernel has verified. For each text field it gets the codec row and reads the field into a per-builder `scratch_` window. When the field is big-endian, byte aligned and a whole number of bytes wide it uses a plain memcpy, and otherwise `core::field_window`. It decodes from that copy, not from the packet in place, so the bytes that are checked are the bytes that get converted even if another thread changes the buffer. It reserves `utf8_bound` bytes in the column and pushes whatever `write_utf8` writes. `scratch_` is sized in `allocate` to the largest text width, and `n` can be zero, so the copy is skipped in that case.

The error handling is the delicate part. If a decode fails, I cut `limit` to that packet and return it as the failed index. The existing path then raises the error from the packet with the GIL held, and I do not build the exception without the GIL. Later fields are then written only up to the new limit. Earlier fields may already have gone further, which is fine because `finish(total_)` cuts each writer to the final row count. Running out of memory can't raise inside the lambda either. So I set `out_of_memory_`, and once the GIL is back `add` raises `PyErr_NoMemory`. A `catch (...)` covers a `bad_alloc` thrown while a decoder builds its error value. `allocate` clears and resizes `arrow_` on each call, and it reports a failed `start` or scratch resize as out of memory.

`shrink` normally resizes each buffer. For the arrow form it has to skip the field entirely, because there is no buffer and `finish()` does the cutting. In `finish`, the arrow branch wraps `arrow_[j].finish(total_)` with `new_arrow_column`. This form does not set `any_text_`, so the object-form text pass never runs for it. I should check that nothing else in the builder reads `buffers_[j]` for arrow fields, since those stay null.

Some things remain open for me to verify. `fld.row->text` has to be valid for every Text kind. I'm also assuming `text_codec_row(...).decode` returns an expected-like value that tests as false on an error.

Tests should cover several cases. For every codec, text='arrow' must give the same strings as text='object', including empty and zero-width fields, fields that aren't byte aligned, and little-endian fields. An invalid text in packet k must raise the same error as the object form, and the column must not contain rows past the fault. Partial results after a fault or a shrink must keep offsets that agree with the row count. An unknown text value must still raise ValueError. It is also worth checking with several numeric columns failing at different packets that every arrow column ends up with exactly the row count.